The settings window's General page always shows the server as the raw address from site.ini, for example the plain "http://host:port" form, even when HTTPS is switched on. Users then see an address the program is not actually using. The field should show the server as it is really reached: the HTTPS address while HTTPS is on, and the plain address otherwise. It should also refresh right after the HTTPS choice is saved.

Today LoadGeneralPage fills m_serverText with ReadWebIpRaw(m_iniPath). That is the stored address with its plain scheme and port, whatever the https setting says. SaveGeneralPage writes the https flag and calls setHttps on the engine, but it never touches the server text. After toggling HTTPS and pressing OK, the label is still stale. I'll add a small helper in the anonymous namespace. It returns the raw address when IsHttpsEnabled is false. Otherwise it returns ReadWebIp, which gives the HTTPS form, with its trailing "/" trimmed so the display has no dangling slash. I check the size before popping so a lone "/" is left alone. I use ReadWebIp rather than building the https string myself. That keeps the display the same as what the program actually connects to, instead of rebuilding the scheme and port rules by hand. SaveGeneralPage then sets the text again after the ini write, guarded on m_serverText and m_engine.

The test should pin down several things. With HTTPS off, the first load shows the plain "http://127.0.0.1:port". After enabling HTTPS and saving, the field reads "https://127.0.0.1" with no port. Reopening the window keeps that value. Turning HTTPS off, saving and reopening brings the plain form back.